When a plugin's last instance closes, the code that retries waiting changes, reports the ones still unsaved and forgets them repeats by hand what the command-line ending already does. The two can drift apart. Both enders should share one library step that hands back the unsaved lines, so each can report them its own way. Also, a failed first attempt in apply should still report overtaken changes.

Today sayUnsavedChanges retries the waiting changes. If nothing is left it returns false. Otherwise it prints each line of waitingChangeLines to stderr, drops the queue and returns true. WaitingChangesKeeper's destructor copies the same retry, read and drop sequence, only logging through the host instead. I want to pull out the part that does not depend on the output channel: retry, take the remaining lines, drop them, return the lines, with an empty result meaning all was saved. sayUnsavedChanges then only prints and returns whether the result is non-empty. The destructor logs each returned line. I keep the lines as data rather than passing a callback because both callers simply loop over them. The header comments need rewording, and the new function should be nodiscard. A test should pin down that the queue is empty afterwards and that the returned lines match what waitingChangeLines gave before the drop.

Separately, in apply's first locked attempt, a non-zero error from applyUnderLock returns immediately and skips outcome. Whatever outcome does with overtaken and the listener is therefore lost on failure. I'll always route through outcome, since it already takes the error. I still need to check that outcome returns that error unchanged, and a test should cover a failing first attempt that has overtaken keys.